The test support code for the GL tests still uses functional-style casts such as GLenum(GL_NO_ERROR) in its error and framebuffer-status checks. The rest of the codebase is moving to named C++ casts, with no change in behaviour. These checks should use the same explicit cast style, so the project reads consistently and a lint rule against C-style casts can pass cleanly.

The GL test helpers compare glGetError() and glCheckFramebufferStatus() against GL_NO_ERROR and GL_FRAMEBUFFER_COMPLETE. Those macros are plain integer literals, while the functions return GLenum. So the expected side is wrapped in a GLenum(...) functional cast, which keeps EXPECT_EQ and ASSERT_EQ from comparing signed with unsigned and warning. A functional cast on a single argument is the same as a C-style cast, and that is what the style cleanup across the other files is removing. I'll change the three sites in createOffscreenTarget, GLTest::SetUp and GLTest::TearDown to static_cast<GLenum>.

I'm keeping the cast rather than dropping it. Without it gtest would compare int with unsigned and probably raise sign-compare warnings. Writing the literal with a u suffix would hide what type is meant. The conversion is the same, so the assertions behave exactly as before, including the message streamed onto the SetUp assertion. No new test is needed. The existing GL tests passing unchanged is the check, along with a warning-free build.